The settings code defines the same RAII file-descriptor wrapper twice: once in the settings file writer and once in the bounded file reader. The two copies have already drifted, since only one can close early and report failure. One shared definition is wanted so fixes apply to both.

Right now the settings file code has its own TFd class in an anonymous scope. It closes the descriptor in its destructor when it is non-negative, it can't be copied, and it has a Close() method that closes right away and returns whether ::close succeeded. That return value matters because a delayed write error shows up at close time. BoundedFileRead has a second TFd with the same destructor and Get(), but it has no Close(). Keeping two copies means a fix made in one place will probably be missed in the other.

I'm moving the class into a shared settings/FileDescriptor.h that both files include. I'm keeping the fuller version, the one with Close(), so the writer behaves the same as before. Close() has to leave FFd at -1 so the destructor doesn't close the descriptor a second time. Every caller in both files needs checking to confirm they still compile against the shared type. While I'm in this area, I'm writing SettingsFileSizeLimit as qint64 arithmetic so the product is never computed in int. A test should confirm that reading still respects the size limit, and that a close failure after writing is still reported.